Every command that opens the shared file dialog sets up the same fields itself: title, filter, pattern, start folder, flags, CancelError. The copies drift and are easy to get wrong. The multi-file WinZip command should open its dialog the same way as the other tools, and behave exactly as it does now.

Command5_Click now takes the CmDialog2 from hub.dialog() and sets its fields one at a time. It sets Flag_MultiSelect, Work_Folder as InitDir, CancelError false, the "ZIP files" title, the SU/All files filter and "*.SU" as FileName. It calls ShowOpen and then reads FileNames. The other tools are moving to one tools::showDialog helper that takes a brace list of these settings. This command should use the same helper so the settings sit in one place. I pass title, filter, pattern, folder and Flag_MultiSelect. I leave the filter index out, because this command never set it before.

The helper returns a single path, and an empty path means cancel. This command needs every selected file, so after the call I still read FileNames from hub.dialog(). That depends on the helper leaving the shared dialog's state in place. I should confirm that, and also that FileName is non-empty after a multi-select. A test should check that picking several files processes all of them. It should also check that cancelling leaves Input_File unchanged.